When no sound device is available, startup gets held up before the first frame is drawn. The same stall happens every time audio output is closed. The delay comes from tearing down SDL's audio part, and it happens even though no sound plays. Opening and closing audio output should not cost that wait, so that startup without a sound device is fast.

Right now OpenOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every open. When SDL_OpenAudioDevice returns 0 it calls SDL_QuitSubSystem right away, and CloseOutput also quits the subsystem after closing the device. Quitting the audio subsystem waits for SDL's device-watching thread, and that thread sleeps 100 ms at a time. So a machine with no sound device pays that wait on the failure path before its first frame, and every close pays it too. I could keep the init/quit pairing and move the quit to shutdown, but SDL already tears the subsystem down when SDL itself is shut down. The simpler route is to start audio once and never quit it here. A small helper checks SDL_WasInit(SDL_INIT_AUDIO) and calls SDL_InitSubSystem only if audio isn't up yet. Both quit calls go away.

One consequence: the open path no longer adds an init reference each time, so repeated open/close cycles don't pile up counts. Whatever shuts SDL down still needs a look, to confirm it calls SDL_Quit and doesn't rely on balanced subsystem quits. A test should pin down that a failed open leaves the subsystem initialised and returns false. It should also check that close then reopen works without re-initialising SDL.